The dictionary editor loses track of what the user did while a dictionary is still loading, and it can leave words behind. If a second dictionary is clicked before the first has loaded, the editor should end up showing and saving the second. Closing the program with unsaved words in the editor should ask first: Cancel keeps the program open and the file unchanged, Save writes the words. Pressing OK after opening the active dictionary must keep every word in memory and on disk, even for the real-size word list. Turning the dictionary mode off during opening must not leave the editor empty.

Opening a dictionary in the editor is asynchronous. `CheckListBox1Click` starts a load, and the editor emits `dictionaryOpened` once it has adopted the words through `session_.adopt`. The dictionary mode loads the same files through `load` and `LoadActiveNow`, and the session can hand one list to both. Every timing-sensitive path sits between the click and the moment the list is taken, and the existing tests mostly wait for one open to finish before doing anything else. The `openRow` helper waits on `opened.wait()` with Qt's default timeout, which is too short once a real-size list is in play. I am raising it to 120000 ms.

The first gap is a second click during loading. Once the first load finishes, the editor adopts that dictionary and nothing looks at the selection again. I plan for the editor to check, after it finishes (on error too), whether the current row differs from the opened one and a row is still selected, and if so to reopen on a zero-delay timer. Reopening from inside the callback would re-enter while the first open is still unwinding, which is why I use the timer. The test clicks rows 0 and 1 one after the other and waits for two `dictionaryOpened` signals. It checks that the group title names «Второй» and that the list shows its words. It then adds and saves a word and asserts that b.txt gets it while a.txt is byte-for-byte untouched.

The second gap is closing the main form with unsaved words in the editor. The test adds a word, then answers Cancel and expects `form->close()` to return false, the prompt to mention «несохранённые изменения», and b.txt to be unchanged. It then answers Save and expects the close to succeed with the word written. Where that prompt hooks into the form's close handling still needs a look in the main window code.

The third case matters most: the mode holds the active dictionary, the editor opens that same dictionary, and OK makes it active again. Words must not vanish from memory or from the file. I make this data-driven, with a 12-word file and the real forms list. The real list comes from `FormsListPath`. If it is missing, the test skips with a loud message, except on CI, where it fails. A `WordCount` helper built on `WordList::loadFromBytes` gives the expected count from the same bytes the file holds. After `BOKClick` I wait on `loadFinished`, compare the session's word count and the status text «Словарь: Русский(n)». Then I add a word with `AddWord`, switch the mode off with `N18Click`, and require the file to hold n+1 words including the new one. This covers both sharing the list and writing it back. The guard elsewhere that refuses a write losing words (`CheckNoWordsLost`) would turn a silent loss into an error, so this test should pass without that error ever firing.

The fourth case is the mode switching off after the click but before the editor adopts the list. Here the editor must still get all three words of a.txt and be able to save an added word in sorted order. This depends on `adopt` still handing the editor the words after the mode has let go of them.

In the mode, the load completion callback now returns whether it took the words, so `loadFinished` reports that. For the menu choice, words added during the load are written to the old file first, and the switch is abandoned if that write fails. The mode's own test file covers that case and the encoding notices, so this file only needs the extra includes for `WordList`, `ReadFile` and `kMaxWordFileBytes` and the forms-list helpers.